FindBaseLink asks the user for a base address and records it in the page as a marker inside an HTML comment. Today only answers containing a line break are turned away before anything is written. An answer with a double quote or with "->" still gets written, and that leaves a marker that reads back as a different base address or ends the comment early so that stray text appears on the page. These answers should be refused the same way: the same error, the file left untouched, no leftover files, and no change to the link protocol.

Right now the refusal path covers answers that contain a line break. It raises "ERROR 30001 Could Not Resolve Server." and the page keeps its original "<HTML></HTML>\r\n" content. The marker, though, is a quoted value inside a comment. A double quote in the answer ends the quoted value early, so reading it back gives http://example.org/a as the base. A "->" in the answer closes the comment, and the rest of the line, including "Don't Edit -!>", then shows up as page text. Both characters have to be refused for the same reason the line break is: they break the marker's framing. I'd rather refuse these answers than escape them. Escaping would make the reader and the writer agree on a scheme, and a base address never legitimately needs either character.

The check has to run before any write, including any temp file the write path might create. So besides checking the file content, the test should confirm the folder still holds exactly one entry. A refused answer also shouldn't show a message dialog, so messageTexts() should stay empty. It shouldn't change state.LinkProtocol from protocol::LocalFile either. The refusal probably works best as a single validation step that covers CR, LF, the double quote and "->" together, so the three cases can't drift apart.

For the test, I'll turn the existing single case into a table of cases with SCOPED_TRACE, each in its own fresh TempFolder and state. Each case asserts the error text, the unchanged protocol, no dialog messages, unchanged bytes, and a directory count of one.